Several files are no longer formatted the way the project's formatter would lay them out. This covers the confirmation alert box tests, the ConfirmationAlertBox header, the custom-colour benchmark, the smoke-run screenshot code, and a couple of sources with wrapped conditions or include ordering. Statements are broken at the wrong places, and some lines run past the column limit.

Bring these files back in line with the formatter so that running it leaves them untouched. Format checks should pass again, and later reviews should not be cluttered by whitespace noise. Behaviour must not change at all.

In the test file, several statements are laid out differently from what the formatter produces. The EXPECT_EQ comparing next.answer splits its ternary across two lines. The ConfirmationAlertBox construction for the orphan box breaks its arguments early. The RunPeer expectation in the cross-process test is one long line with the streamed message attached, and it is probably over the column limit. The WriteFile call for the colour store keeps its first argument on the opening line and pushes the byte-array concatenation onto a continuation that runs long. None of this is a logic problem. It is drift from the formatter's rules, likely from hand edits or an updated configuration.

I want the test to match the formatter's own output rather than some hand-picked style, so that rerunning it is a no-op. Concretely, the ternary goes on one continuation line after next.answer. The orphan constructor packs "" and "Leave?" onto the first line. The streamed << message moves to its own indented line. The WriteFile arguments all go on one line after the open paren. Reformatting only the test would leave the same check failing elsewhere, so the other touched files get the same treatment. The ConfirmationAlertBox constructor declaration is rewrapped. The boolean chains in VisibleWindows and SaveScreenshots are rewrapped too. The benchmark's setCustomColor and SetSettingsManager calls are reflowed, and so is the NewResetLayoutBox construction. The glog and boost includes swap order.

The main edge case is the include reordering. That is the only edit that could in principle change meaning, since header order sometimes matters. glog and boost's string predicate header should be independent, but the build still needs to confirm it compiles.

Nothing is renamed, and no argument, expression or string literal changes. The test bodies, including the "-|-" sentinel, the section('|', 1) parsing and the expected button values, stay exactly as they are. There is no new behaviour to pin down. The existing tests, among them RemembersOnlyTheAnswersItMayAndReturnsThemWithoutShow, NoAnswerIsRememberedWhenTheBoxEndsWithoutOne, RemembersAnAnswerAcrossProcessesOnOneStoreFile and CustomColoursSurviveTheProcessAndBrokenEntriesStayLocal, should simply keep passing. A formatter dry-run over the changed files should report no differences.